The K740 program's windows show no icon of their own. The main window, the rack windows inside it, and any dialog opened later all carry the platform's generic icon. Every window should instead show the program's own K740 icon, the drawing of a rack, so users can tell the program apart in the taskbar and title bars.

The main window constructor in mdiK740 sets the object name, creates the QMdiArea and sets its background, but it never sets an icon. Nothing registers the SVG that lives under src/resources either. I want one place that hands out the icon so that tests and other code can ask for it. That place is a function declared in the header beside HoofdvensterK740. Setting the icon through QApplication::setWindowIcon is better than setting it on each window. That way the MDI frames and every later dialog inherit it without anyone having to remember. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a static helper at file scope. I call that helper once, through a function-local static, the first time the icon is asked for. That covers a test that asks for the icon before any main window exists. The resource file and the build setup probably still need checking so the k740.svg alias really ends up in the binary.

The test should render the icon at size 32 and check that it is a real drawing and not an empty square. The rack's top should be dark near the top centre, and the corner pixel should be transparent. Then, with the main window shown and a rack window open, the main window, the rack window's frame and a freshly created top-level dialog should all render exactly that image. The test needs the existing RackKader helper, so that helper moves up above the new test.